The main window opens without the program's own icon, so the title bar and taskbar show a generic one. The window should carry the Vantleaf icon from the moment it is created, including while the device is still being set up. The rest of the project is also moving the render lock to a new type and moving scene state and stage layer banks into their own headers, and this startup code has to keep building and locking the same way.

StartShell creates the main window with platform::CreateMainWindow and then goes straight on to InitD3D, so no icon is ever given to the window. I will set it right after creation succeeds and before InitD3D. That way the icon is there even if device setup then fails and the shell has to wind down. If creation itself fails, fail() returns first and no icon call is made. I take the pixels from the program icon resource, which means pulling in the icons resource header, and pass its square size for both width and height. I don't check a result from the icon call, because a missing icon should not stop startup. A check should confirm that the window reports that icon at that size.

The other files now take RenderLock through lock_guard of SceneLock instead of std::mutex, so RenderLock has probably changed type. The two places here still name std::mutex: the texture release in ReleaseD3D and the menu refresh lambda that re-presents the last frame. Both need the new type or they won't compile. What runs under the lock stays the same. Scene state and stage layer banks now come from the state headers, so I include those and move the render headers after the shell ones, matching the order the other files use. Beyond building, a test should check that an open popup menu still presents the last frame under the lock, and that shutdown still releases the stage texture.